The chain test for the "nothing found" case only checks that each modulation type 0–4 returns no result. It never checks which detectors actually ran. A detector that gets skipped, runs twice, or runs out of order would still pass. The test should pin down the exact detector sequence for each type.

Today `NothingFound` loops over types 0 through 4, calls `SetUp()` and expects `Run(type)` to equal `kNone`. It ignores `gCalls`, even though the neighbouring QPSK test already reads `gCalls.back()`. So the recorded call log is available, but this test throws it away. When nothing matches, the chain should fall through every detector for that type exactly once. That full list is the strongest ordering guarantee we can get, and right now nothing enforces it.

I'll make the test table-driven: each row pairs a type with its expected call list, and the check compares the whole `gCalls` vector, not just its last element. Types 0 and 1 share the sixteen-entry QPSK list ending in `BlockQpsk`, so I'll define that list once. Types 2, 3 and 4 get the BPSK, 8PSK and 16QAM lists. I'll keep calling `SetUp()` per row so `gCalls` resets between types, and stream the type into both expectations so a failure names the row. The expected orders should be checked against the chain's actual registration.